The packet reader and writer are gaining support for nested dataset fields, so the malformed-file test that uses fieldtype "nested" as its example of an unknown type no longer fits. The test should use a type name the format truly does not know, so it keeps checking that an unknown type raises an error naming the file.

The "unknown type" case in MalformedFilesRaiseNamingTheFile builds a packet whose single FIELD has fieldtype="nested" and expects reading it to fail with an error that names the file. With this work the writer emits ftDataSet fields as FIELD elements that contain their own FIELDS, and the reader is gaining nested layout and row handling. The word "nested" now sits close to a real feature. If the reader ever accepts it, or starts failing on it for a different reason such as a missing child layout, the case stops testing the unknown-type path it is meant to test.

I am swapping in "i16", which reads like a plausible packet type name. I still need to check that PacketTypeName and the reader's type table do not map it. I am keeping the rest of the markup as it is, so the only difference from a valid layout is the type string, and the test still pins down that an unknown fieldtype raises an error carrying the file name.